The "hospital water consumption" table (医院耗水量) from the handbook cannot be opened as its own window. Only the existing reference tables are available. It should load under its own window name and show the handbook's figures exactly, with the source note citing CECS 07:2004, so users can look up hospital water use like the other tables.

The table test walks every embedded file, collects each window name it loads under, and expects 33 of them. A separate test, MatchesTheHandbook, checks each table's title, picture, note, dimensions and selected cells against the handbook via kTables. Adding the hospital water consumption table means one more embedded file, so the count rises to 34. Elsewhere the menu's window count also grows, by three, which probably includes this table. The embedded data and its menu entry still need to be in place, and that needs a look.

The test entry should pin down that the table opens under "医院耗水量1". It should carry the caption, an empty frame, picture "Picture1" and the source line quoting CECS 07:2004, with 1, 3 and 3 as the numeric fields. The cells should be checked at both ends: the first row's label, "650～800" and "2.0～2.2", the middle row's "2.2～2.5", and the last row's "3  小型医院", "350～400" and "2.5". The full-width tildes and the double spaces after the row numbers must match exactly.